When a scenario-compile run is killed while writing its output folder, the folder can be left half-replaced, holding temporaries and an unfinished set. Today the only way to clean it up is to run a full compile again, with a line and a train description at hand. Users need a way to put the folder right without compiling anything, by calling `scenario-compile --recover --out <folder>`. Separately, a system error the tool does not expect, such as an unresolvable path or running out of memory, currently ends the program abruptly. It should instead print one clear error line and exit with the file-error status.

Right now `main` builds the CLI11 app and parses the arguments. It then either packs or compiles. `--line-name`, `--train-number` and the two positional descriptions are marked required unless a `--pack` argument is spotted by scanning `argv` before parsing. Anything thrown that is not handled deeper down, such as a filesystem exception or `std::bad_alloc`, leaves `main` uncaught. The process then terminates with no useful message.

The other parts of this work add a `FolderSession` that takes the output folder for one run. On construction it finishes or undoes an interrupted earlier write and reports what it did as notes. The compile path now opens such a session before its first write, so recovery happens as a side effect of compiling. What is missing is a way to ask for only that. I want a `--recover` flag. It constructs a `FolderSession` on `--out`, prints each note to standard error, and prints "nothing to recover" when there are none. It returns `kExitBuilt`, or `kExitFileError` if the session throws `FileError`. Paths and notes go through `printable`, as elsewhere in this tool.

The flag has to relax the requirements on the line and train options. CLI11 fixes `required()` before parsing, so I use the same pre-scan trick that `packed` already uses. I compute `recover_only` by looking for an exact `--recover` in `argv`, and make each requirement `!packed && !recover_only`. An exact match is not quite enough, because CLI11 also accepts a value on a flag, so a `--recover=` form is there to miss. `--out` keeps its default of `.`, so a bare `--recover` works on the current folder. The recovery branch runs right after parsing and before the pack and compile paths. Per the help text, it compiles nothing even if descriptions are also given. What a session does with an `--out` that does not exist still needs a look. Probably it throws `FileError`, which would be reported as a single line.

For the abrupt exits, the simplest catch-all that does not disturb the existing body is to move that body into a `run` function in an anonymous namespace. `main` then only calls `run` inside a try. It catches `std::exception` and prints "scenario-compile: error: " followed by `what()`, then returns `compactor::kExitFileError`. A forward declaration keeps `run`'s long body where it is, below `main`. The alternative, wrapping scattered spots in their own try blocks, would miss whatever I did not foresee. Because `main` is outside the `compactor` using-directive, it needs the qualified exit constant.

Nothing else in this file changes. The pack branch, the compile call and the JSON report all stay as they are inside `run`. I also need the `set_commit.h` include for `FolderSession`.

Tests should pin down several behaviours:
- `--recover` alone parses and exits with the built status on a clean folder, printing "nothing to recover".
- After an injected interrupted set write, `--recover` restores the earlier set and prints the notes.
- Omitting `--line-name` without `--recover` is still a usage error.
- A recovery that fails with `FileError` gives the file-error status and one error line.